Several source files have drifted from the project's clang-format style, leaving line breaks that the formatter would not produce. That creates noise and makes it harder to see real differences. The wanted outcome is that these sources read as the formatter lays them out, with behaviour unchanged.

In this file, two spots are wrapped more narrowly than the configured column limit calls for. The first is the call to audit::printerCanPrintAgain inside printerChanged. The second is the concatenation that builds the refusal text in refuseForPrinter. Both break early, in what looks like a shorter-limit style. The other sources drift in the same way: ternaries and initializer lists aligned differently, a one-line getter that is too long, call arguments wrapped by hand. The cure is to rerun the formatter with the project's config rather than fix each line by hand. That keeps every file consistent, and the next format check stays quiet.

Nothing semantic should move. The duration_cast of at minus printer.since.value_or(at) stays as it is. So does the ordering of problem plus the literal, and the literal's text, including the leading carriage return. No new test is needed. The existing suites, such as the kiosk state tests, just need to still build and pass. A format check in the build would probably help keep the files from drifting again.